Page Down and Page Up in the message grid handle messages taller than the view badly. When a page's scroll would bring such a message's start into view (its end, going up), the cursor still passes it over and lands on an earlier row, and the view scrolls less than a page. The cursor should land on a tall message as soon as a page makes its beginning visible, and the scroll should stay within one page.

Right now `moveCursor` computes, through the `move` lambda, the scroll needed to show the candidate row. That is the whole row if it fits in `height`. For a row taller than the view it is the scroll that puts its top at the view's top going down, or its bottom at the view's bottom going up. The loop steps back while that value exceeds `room`, stopping at the row next to `from`. For a tall row this test is too strict: a page of `room` can already put its start on screen even when aligning it fully would need more than `room`. So the row is rejected and an earlier one becomes current.

I'll keep one lambda for the wanted scroll (same formulas, reordered by the tall check) and add a separate acceptance test. A tall row passes when, after scrolling `room`, its top is above the view's bottom going down (`rect.top() - room < height`), or its bottom is at or below 0 going up. Other rows keep the existing `wanted <= room` rule. The actual scroll stays `std::clamp(wanted(row), 0, room)`, so a tall row is scrolled by at most a page, not fully aligned. Tests should cover a tall row two or more rows away whose start is reachable within a page in both directions, a tall row that is not reachable, and ordinary rows, which should behave as before.